The SPSS export cuts every text column to 255 bytes. A TEXT column, or a varchar(300) of two-byte characters, arrives in the .sav file truncated. Other SPSS readers then see a value that is not in the source. Texts longer than 255 bytes should reach the file whole. Readers such as readstat and PSPP should get them back complete, and the columns after a long one should stay in place. Memo columns have no declared width, so they should be as wide as their longest value. When the export is split into several files, every part should keep the widths of the whole run.

Today the string width in WriteDimensions comes from column.Width. It is tripled unless the text is single-byte, then clamped to 1..255, and each string takes (width+7)/8 slots in segments_. A TEXT field reports no useful width, and anything beyond 255 bytes is simply lost. The cap reflects the SPSS format: one string variable holds at most 255 bytes. Longer texts must be written as very long strings, which are a chain of segments the readers join again. I follow the usual scheme, one segment per 252 bytes of width. Every segment but the last is declared 255 wide, and the last takes the remainder, up to a maximum of 32767. I add helpers Segments, SegmentWidth and Slots, so the slot count in segments_ becomes the sum over segments. The header, the variable records, the case writer and the extension record that names the very long strings probably all need the same split, so I will check each of those writers.

For memo fields I can't trust a declared width. One alternative is to always declare them 32767 wide, but that bloats every case with padding. Instead I measure: one pass over the records before the first is written gives memoWidths_ per visible column. That is safe because the run starts at the first record. With soFieldMask the formatted value may differ from the raw one, so there I fall back to StringWidth. Measurement happens once per run, gated by memosMeasured_ and reset in PrepareExport. That way a split part with SetRowsPerFile keeps the run's width even if its own rows are short.

Edge cases: a memo that is all NULL or empty still needs width at least 1. A width of exactly 255 must stay a single segment, so the test is <= 255. Multi-byte text must be measured in UTF-8 bytes, not characters.

The test exports a table with a 1003-byte TEXT value and a varchar(300) of "ü" (900 bytes after tripling), plus a short varchar after them. Split at two rows, it checks the values round-trip through the CSV helper and through readstat, and that the short column stays in place. PSPP's dictionary for the second part must show A1003 and A900, which proves the widths carry over.